Planning an x-axis tilt for a very tall stack or a steep angle can overflow `int` when the source slice thickness is computed. The result is a wrapped or meaningless size instead of a clear refusal. Oversized requests should end up as a thickness that the run's slice-size check reliably rejects.

Today `xtilt_plan` computes `reach` in double and casts `std::ceil(reach - h)` straight to `int`. It then forms `thickness + 2 * margin` in `int`. With a large `stack_rows` and a sizeable `sin_a`, `reach` can exceed what `int` holds. The cast is then undefined behaviour, and even a margin that fits can still overflow when doubled and added. Either way `source_thickness` can come out negative or small and pass through as if valid. I keep `margin` in double and saturate the sum at `INT_MAX` before the cast. An oversized slice then becomes a clamped value, which the run's later check of the slice size should refuse. I still need to confirm that check sees `INT_MAX` as too large rather than multiplying it into another overflow. I prefer this to raising an error here, because the refusal stays with the existing size check.

A test should pin down the ordinary case: for modest angles and sizes, `source_thickness` still equals `thickness + 2 * margin`, with a margin of at least 1. It should also cover a huge `stack_rows` at an angle near 90 degrees, which must yield exactly `INT_MAX` and a refused run, not a negative value.